When the machine is busy, the recorder that captures the null sink's monitor gets starved and drops samples. The clicks that follow the loss then look early, so timing measurements under load are wrong. The recorder should keep up even under load wherever the system permits.

SinkRecorder starts parec through a small shell that execs it with stdout sent to descriptor 3, the write end of a pipe. parec runs at normal priority and keeps the server's default latency on purpose. When busy loops fill every core, or menus keep opening, parec can be kept waiting and lose samples. Every onset after the gap then lands too soon, which looks like the trainer playing early when the fault is really in the measurement. The fix is to run parec under a real-time FIFO scheduling class.

I can't assume the system allows real-time scheduling, since some containers and unprivileged users don't. So the shell first tries chrt -f 10 on true. Only if that works does it add the chrt -f 10 prefix in front of parec. Otherwise parec runs as it does now. Using exec keeps parec as the child process. The steady-click test under BusyLoops should show onsets without the early drift.